The article-step benchmark runs with the default allocator behaviour, while the real programs now tune the allocator at startup. Its timings therefore do not reflect how the engine actually runs. The benchmark should measure under the same allocator settings the shipped programs use.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. The command-line tool and the engine runner both call gw::platform::KeepLargeBlocksInHeap() first thing in main. That call probably changes how large allocations are served, so per-article CPU time could differ noticeably between the benchmark and production. A benchmark that skips the call is measuring a different configuration from the one we ship.

BENCHMARK_MAIN gives me no hook to run code first, so I am replacing it with an explicit main. It calls KeepLargeBlocksInHeap before benchmark::Initialize, then follows the macro's usual sequence: ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. This keeps flag handling unchanged. The allocator call has to come before any benchmark allocation. The build probably needs to link the platform library into the benchmark target, which I still need to check. A quick check should confirm that the benchmark still accepts its usual flags and rejects unknown ones.